When the cash register is busy with another call, every REST request that needs it just waits, with no upper bound, so a stuck or slow cloud exchange can hang the calling POS indefinitely and pile up waiting requests. Each register operation should give up once a fixed time has passed since its HTTP request arrived, and report a clear error instead. Also, cancelling a ticket always answers success today even if the ticket could not be cancelled. It should report the real failure, so the cashier knows the receipt is still open.

Today every register handler calls the client with no sense of time. GetStatus, ShiftOpen, Report, ShiftClose, OpenDocument, AddItem, CloseDocument, CancelDocument, RepeatDocument, GetCashInOut, PrintString, PrintBarcode and OpenCashDrawer all go straight to the client. On the cloud side each method other than Status takes the register session with client_->Lock() and blocks there until whoever holds it is done. If one exchange with the cloud stalls, every other request queues behind it for as long as that takes. CancelDocument is worse in another way: the client method returns void and only resets the held ticket, and the handler always answers success.

The fix is to give every register call a deadline and have the client stop waiting for the session once that deadline passes. I want the deadline measured from when the request arrived, r.arrived, plus a fixed budget, not from when the handler happens to run. Time spent in the router or decoding the body should count against the caller's budget, because the caller's patience started when it sent the request. Only the handler layer knows the arrival time, so it computes the deadline and passes it down. A small helper in this file, DeadlineOf(r), keeps that one rule in one place. The budget itself belongs with the register code, as a constant in the tolvena header, so this file needs that include. I could have put a timeout inside each cloud method instead, but then the client would measure from the wrong moment. Each method would also pick its own bound.

On the client side each method wraps its body in a Within(deadline, …) helper that takes the session. Probably it returns a "register busy" error built from tolvena::kRegisterBusy when the deadline passes first. The handlers need no new error path for that: Reply and the existing ok() checks already turn an error into a bad-request response.

CancelDocument changes shape. The client method now returns Error and calls tolvena::CancelFiscalDoc instead of resetting the ticket directly. The handler then uses Reply like the others, so a failed cancel gives a 400 with the message instead of a false success. Handlers that never touch the register, such as GetDrvVersion, GetLastError and GetVats, keep ignoring the request. Report still rejects an unknown repType before it calls the client, so bad input never waits on the register. Request parameters that were unnamed in ShiftOpen, ShiftClose, GetStatus, CancelDocument, RepeatDocument and OpenCashDrawer now need a name.

Beyond this file, the Client interface gets a Deadline parameter on every register method, and CloudClient and the fake client used in tests both follow it. The fake also gains a Stop override, which the interface now seems to require.

The test should have the fake record the deadline of its last call. Then, for every register route, it checks that the recorded deadline lies between the time taken before the request plus the budget and the time taken after it plus the budget. That pins down both that a deadline is passed and that it comes from the request's arrival, and it catches any handler that forgets to pass one. It should also make CancelDocument fail in the fake and check that the cancel route answers with that error message, not success.